When start-at-login is switched on from one copy of the player (say the build directory) and the user later installs and runs another copy, the login entry still points at the old program. At the next login the stale build starts, or nothing starts if it is gone. The entry should follow whichever copy is running, as long as start-at-login is on in the settings. If the setting is off, an existing entry belongs to the user and must be left alone. Failures should be reported, not silent.

Today the start-at-login support can write an entry and can tell whether one exists. On Linux that is the desktop file's Exec line with a quoted program path; on Windows it is a quoted Run value. Nothing ever reads back which program the entry names. So when preferences load at startup, an entry made by another copy looks just as "enabled" as a correct one, and the program never rewrites it. That is the bug: the check is only whether an entry exists, not whether it names this program.

I want a way to read the registered program back, and a step that runs during preferences loading. It should act only when the stored autoStart setting is true, so a user who turned the option off keeps their entry untouched. If an entry exists and names a different file, the step rewrites it for QCoreApplication::applicationFilePath(). I compare with QFileInfo rather than raw strings so that different spellings of the same path match. If the rewrite fails, the step should log a warning. On Linux, reading the path back means undoing what quoteExecArgument does: first the desktop-file string escapes (\s, \n, \t, \r, backslash), then the argument quoting (backslash escapes and doubled percent). A malformed value, or one with an unescaped inner quote meaning several arguments, should come back empty rather than half-parsed.

Tests should cover both paths. With an entry registered for a fake old path and autoStart true, building a MainWindow should leave the entry naming the test binary. With autoStart false, the same old entry must survive unchanged. The existing quoting data table is a good place to require that unquoting the quoted form gives back the original path, so the read-back compares correctly even for paths with spaces, quotes, backslashes or percent signs.